The LR-1 panel still shows nothing on several of its screens. The hotkey screen, the message box, the main menu and the navigation keys are empty stubs, so the panel stays unchanged whenever one of them is called. The sound setting box also does not follow channel changes. Now that these screens exist in their own modules, they should be the ones that run. Restarting the console and the menu's "home" entry should clear the selection and return the user to the right home screen. The panel should also remember where the text reader was left in each preset.

Right now this display file ends with a block of empty definitions: EA9710RedrawHotkeyScreen, EA9710ShowMessageBox, EA9710DrawMainMenuBox, EA9710InvertMainMenuOption and the four button handlers. Any caller gets a no-op. EA9710RestartConsole resets EA9710SelectedChannel, EA9710HotkeyCell and EA9710ChannelSelected by hand. It then calls a local drawHomeScreenAfterRestart, which in hotkey mode shows "Loading Hotkeys..." and redraws the hotkey screen, and otherwise redraws the main screen. The menu key's case 3 and RemotePanels::EA9710ClearSelection each repeat the same three-field reset, and case 3 also repeats the home-screen choice.

The real hotkey screen and menu code now live in separate units, so I delete these stubs here. Otherwise they would collide with the real definitions. I include the hotkey screen and menu headers, and the restart sequence calls clearPanelSelection() and goHome(). I use these shared helpers rather than moving the local helper around because case 3 and RemotePanels duplicate the same logic. One helper keeps the selection reset and the hotkey/main choice identical everywhere. I still need to confirm that goHome keeps the "Loading Hotkeys..." message in hotkey mode.

The placeholder block now covers only the file browser, big lists and text reader, and those open functions stay empty for now. EA9710KeepTextPosition is real work. It writes EA9710TextTopLine into the preset's PanelTextLine in sceneMemory(), so I include the scene memory header. It guards against a negative or out-of-range preset index, because callers may pass an unset preset. The header gets EA9710TextTopLine, EA9710TextLength and the option-line fields. The header comment says the reader is also shown again, but that part waits for the reader itself. Elsewhere, RemotePanels forwards the hotkey and sound-box seam calls. channelChanged dispatches on EA9710Screen values 1, 2 and 7.

Tests should cover three things. A restart or menu case 3 must leave the selection cleared and land on the same home screen either way. EA9710KeepTextPosition must store the top line for a valid preset and leave records untouched for -1 or an index past the end. The sound box must redraw only when screen 2 shows that channel.